While the top-level preview's background judgement runs, the captured scan tree stays alive until the judgement finishes. If the tree is replaced meanwhile, the old one lingers in memory for nothing. It should be released once its child URLs are gathered.

In previewTopLevel, the background lambda captures the tree root by value as a shared pointer, along with the root URL, the worktree roots and the token. It walks the root's children, collects every URL whose id differs from the root's id, and then calls check, which may be slow. Throughout that call the lambda still holds its copy of the tree. If the user rescans and tree_.root moves on, that copy alone keeps the whole old tree alive until the judgement returns. The tree is not needed after the URLs are built, since the result lambda carries only this, the refusals and the token.

My fix is to reset the captured pointer right after the loop. That needs the lambda marked mutable, because captured copies are const otherwise. I also read rootID before the reset. Narrowing the capture to just the children would still mean holding something from the tree. A test could replace tree_.root while a slow check runs, then assert the old root has been freed before the check returns.